Column edges in the track grid view get slow when columns are inserted or deleted anywhere other than the end. The view keeps its own prefix sums of column widths and recomputes them from the first changed column on. On a track of 100,000 columns, an edit near the start means a near-full pass on the next read, and repeated edits repeat it. Inserting, removing or resizing a column anywhere should cost about the same as appending one, so long tracks stay responsive. Painting neighbouring columns should also stay cheap.

Right now ColumnEdges holds a `WidthOf` callback, a column count `cols_`, and a mutable vector `prefixTwips_`, where entry c is the sum of the widths of columns 0..c-1. `invalidate(cols, firstChanged)` lowers `staleFrom_`, and `refresh()` rebuilds the vector from there when it is next read. Appending costs one step. But a change at column k costs a pass over everything after k, and that is exactly what an insert or a width change near the start of a long track triggers. GridView calls `invalidate` from the `colsChanged`, `colWidthsChanged` and `reset` handlers and in the constructor.

The grid itself is getting prefix sums of its column widths, Fenwick trees over its chunks of columns, so a sum up to any column costs a logarithmic number of steps however the columns were edited. A second copy in the view would just redo that work less well. I will hold a `const Grid*` instead and compute `leftTwips(c)` from it, converting to pixels in one place, `px`. I still need to check that the grid exposes a prefix-sum query and that `Cols()` is cheap. Painting reads neighbouring edges, so I keep only the last edge read (`lastCol_`, `lastTwips_`) and step from it with `ColWidth` when the next column is close, falling back to the grid query otherwise. `invalidate()` then takes no arguments and just forgets that cached edge, and `count()` comes from the grid, with a null grid giving 0. GridView's constructor no longer needs its initial invalidate call, and its header comment should stop mentioning binary search over the view's own sums.

With zero-width columns, several columns share one left edge, so `columnAt` is specified as the last column whose left edge is at or before x. Tests should check that edges match a plain sum after inserts and removals at the start, middle and end. They should check that a walk forward and back agrees with direct reads, and that a read after `invalidate()` never returns the stale cached edge. They should also cover `columnAt` on zero widths and on both bounds of x, and an empty grid.